A backup script has no way to put a server, or every server with a tag, into maintenance from the command line. It also cannot end that maintenance without opening the window, so alerts fire during planned work. vemo needs a command-line maintenance switch, with companion switches for when the window starts and ends, a comment, weekly windows, or ending it. Wrong or incomplete combinations must be refused with a clear usage message and exit status 2, not half-applied.

Today the start-options test covers switch errors such as a key switch without its file, or a stray argument, and both end in "Try 'vemo --help' …" with status 2. The parser knows the transfer switches and key, and it also takes --maintenance with its companion switches and --end. I am adding rows that pin down the usage errors the new switches bring, against the same usage text so the wording cannot drift. --end with no --maintenance must say that --from, --until, --weekly, --comment and --end go with --maintenance. --maintenance with only a comment must say it needs --until WHEN, --weekly DAYS HOURS or --end. --until together with --end must say --end goes alone. A bare "tag:" must be treated as no target at all, not as an empty tag.

One row is different. A well-formed --maintenance a.example --until 2h with no display and no servers file is not a usage error. It should report that there is no servers file Servers.mdb here, exit with 1, and create nothing. That separates parse problems (status 2) from run-time problems (status 1). The actual applying of maintenance windows, tags and bad times is better covered by the transfer tests against a real servers file. The --weekly-with---from and import/export conflicts probably deserve rows too later.